When someone changes settings while no processor is connected, including before any processor has answered since start-up, those edits are not followed up once a processor connects. The program and the processor can then quietly disagree. When a processor connects after offline edits, the user should be asked what to do with them, for example send them or keep them as a preset. The new bottom-edge notice line should also scale its font with the rest of the window.

Today frmEQ::load builds the per-area helpers (ParameterEdits, PresetCommands, HiddenProperties) from the shared context. startUp stores the layout and caption fonts for Check2 and Label1, applies the FactoryReset defaults and calls UndoRedoInit. Nothing connects "edited while offline" with "a processor has now come online". Each helper handles one user action, while reconnection is an event from m_supervisor, so I would rather not push this into PresetCommands or ParameterEdits. Instead I'm adding a separate helper owned by the window and built in load. It takes the context, m_supervisor, *m_presets (whose upload now reports through a bool whether the upload completed and read back clean) and m_files, probably so it can offer a save. It needs a forward declaration and a unique_ptr member in the header. Because that member comes after m_presets, it is destroyed first, which matters because it holds a reference to m_presets.

I attach it in startUp right after InitDefaults and UndoRedoInit. That way the factory-reset baseline does not count as an edit, but anything the user changes before any processor answers does. Label2 joins StoreCaptionFonts so the notice text resizes with Label1. Tests should check several things: edits made before the first connection lead to a prompt, no edits means no prompt, and an upload that fails or reads back differently is not treated as settling the offline edits.